Once a file download to the printer starts, nothing can stop it. The dialog ignores Esc and the close box, and the command-line tool can only be killed, which may cut a block halfway through. Users need to be able to stop a transfer cleanly, with no partial block sent. They should then be told how many bytes went out. If the file was firmware sent after the upgrade command, they should also be warned that the printer may still be waiting for the rest. Separately, the risky upgrade confirmation should default to Cancel, not OK.

Today DownloadFile walks its schedule of Bar, Sleep and Write steps until the schedule runs out or a write fails. Nothing outside can interrupt it. DownloadContext carries only the port, the prompt, the clock and a progress callback. The dialog runs the transfer on a worker thread but blocks user input while it waits. The CLI simply calls DownloadFile. The only exits from the loop are the normal finish and WriteFailed. A stop therefore needs a way in through the context, and the loop needs to check it.

I'll give DownloadContext an optional stopRequested callback and an upgrading flag. Both get defaults, so existing callers keep compiling. The check goes inside the Write case, before any bytes are taken from the file. I'm not putting it at the top of the loop, because stopping only right before a write guarantees a block is never cut. A stop that lands during the closing bars and sleeps after the last write is only noticed at the next write, if one is still scheduled. If none is, the download simply finishes. In the large-file tail there is a final write before bar 98, so a stop there still takes effect. When the flag is set I break out of the switch and let the loop condition end the loop. I don't return from inside the switch, so the flow stays shaped like the failure path.

After the loop the order of checks matters. A failed write still reports WriteFailed first. A stop gets its own branch before the USB and serial completion messages, because those would otherwise claim the download finished. This branch builds a warning with the stopped message and a "sent X / Y bytes" line from sent and size. When upgrading is true, it adds the note that the printer may still be waiting for firmware. It then resets the bar to 0 and returns a new Stopped outcome. It must not close a USB link or say "reconnect". I have to check that callers mapping DownloadOutcome, such as the CLI's StatusOf, handle Stopped.

Callers have to follow. The dialog should keep input enabled and turn Esc or the close box into a Yes/No "stop?" question, so Yes becomes the default there. The CLI can set a sig_atomic_t flag from SIGINT and SIGTERM. Both pass their upgrade state. That calls for a Choices argument on Prompt::confirm. While I'm at it, SendUpgradeCommand asks with OkCancelSafe so Cancel is the default. Every Prompt implementation needs the new signature.

Tests should cover several cases. A stop before the first write sends zero bytes and returns Stopped. A stop after N writes sends exactly those N blocks. The message includes the byte count and includes the firmware note only when upgrading. The bar ends at 0. A write failure still wins over a stop. A context without stopRequested behaves as before. The upgrade confirmation should also be checked to ask with OkCancelSafe.